The summary printing near the end of the benchmark's main function has several printf calls that run past the project's line-length limit, so the formatter check flags this file. The lines should be rewrapped to fit, with exactly the same output and unchanged format strings, arguments and printed text.

In the per-series loop, main prints two ratio lines per series. One compares against the one-label window, the other against the empty window, and each gives wall and cpu ratios and a peak delta in MiB. After the loop there is a single line about the zazodur-cli --version target. The first printf uses a two-part concatenated literal that sits past the opening parenthesis, and its argument line is long. The empty-window call's argument line also overflows. The last printf is one long literal. This is a formatting issue only; the printed text is fine.

I'll lay the calls out the way clang-format would. The first one starts its arguments on a new line after "std::printf(". The empty-window arguments get split after the cpu ratio. The --version literal becomes two adjacent literals split after "on this ". Adjacent literals concatenate at compile time, so each output string stays byte-for-byte the same, including the leading spaces and the trailing newline. I need to check that no space is lost at the split. The conversion specifiers and argument order stay unchanged, so no behaviour changes and no test is needed beyond building and running the format check.